Several active and lit surface states read badly. A bar marking an active state vanishes when the fill under it is the same colour, as on a toggle that is both toggled and selected, or a menu choice that is learning. Toggled or selected commands are marked mainly by an outline, so they look like the focus ring. The drop-target bar can cut into the caption of a 24-pixel scrub field. The ambient light paints over control borders. Active states should stay clear and distinct, and borders should stay whole. The surface-state tests need to pin all of this down.

The painter gives each surface kind a body colour and, for some active states, an indicator bar. The bar colour comes from a role that can match the fill. A toggle with toggled and selected set gets an accentSelection body and an accentSelection bar. A menuChoice in learning does the same. The bar is there but nobody can see it. The fix I want is a bar that contrasts with the fill, so both cases expect accentSelection.contrasting (0.45f). Picking a different fixed role would only move the clash to some other theme. I'll add a general test that covers toggle, menuChoice, row and waveCell in selected, toggled and armed states. It finds the single fillRect bar and requires its perceived brightness to differ from the body's by more than 0.2.

A toggled command or selected iconCommand keeps the surfaceOverlay body and relies on an outline, probably in borderFocus, so it reads as focused. The body should become accentSelection, while the command cases still expect an outline. The new test checks every surface kind in toggled, selected, armed and learning: nothing painted in borderFocus may be an outline. For command and iconCommand it also checks that a focused body equals the idle body and a toggled body does not.

The drop-target bar sits at a fixed y of 26 whatever the outline width. I want it one pixel below the outline instead: the target's top (20) plus the width plus one. That also keeps it high enough for a one-line control. For a 160 by 24 field, I compute where the caption's text starts from the height of fontFor (13), centred in the field. In both active and inactive forms, the bar's bottom must not go below that point. That needs Typography in the test.

The ambient light currently adds its body and rim after every unlit op, outline included, so it washes over the border. The light should go in before the outline. The reduced-intensity test changes to match. It asserts that the unlit list ends in an outline and reads the light at unlit.size() - 1. It then checks that the lit list also ends in an outline of the same colour.

Checking op order alone is weak, so I'll add a pixel test as well. I set borderSubtle and borderFocus to red, which are the borders of control.choice and surface.controlActive. A child component sits at (100,100) inside a 400-pixel parent. For three light positions, idle and toggled, I sample the middle of the left and right edges, where there is no bar or corner. Each sample must be mostly red: red above 150, green below 110. The section frame gets a matching test elsewhere.

The disabled veil is still black at 0.4 alpha. I'll note that this holds because the default theme is dark, since the veil probably depends on the theme. The test name drops "Black" for the same reason. The check that a disabled control never shows the 2 px focus ring stays as it is.